Page rendering today only produces pages into a QImage bitmap, which is filled white per page and handed to a consumer callback. Callers who want the pages drawn somewhere else, such as a printer, a PDF or a vector recorder, cannot reuse the page-run logic. The wanted outcome is that the same rendering, with its per-page start and finish, cancel, stats and state adjustment, can target any drawing destination. The existing bitmap entry point should keep working unchanged.

At present the page sink inside the renderer holds references to a PainterCanvas, the QImage and the PageConsumer. On beginPage it fills the bitmap white and points the canvas at it. When the run moves past a page it detaches the device and calls the consumer, which can cancel. renderOne builds its own PainterCanvas on the bitmap for each call. All of this hardwires the bitmap. I'll pull the destination out into an abstract surface that exposes a canvas and has start-page, stop-drawing and finish-page hooks. finishPage returns false to cancel and may throw, which ends the rendering. A new RenderPagesTo takes such a surface. RenderPages keeps its signature and wraps the bitmap and consumer in a bitmap surface that does exactly what the sink did before.

I'm choosing an interface over a second callback because the sink needs three lifecycle points plus a long-lived canvas. One problem follows from reusing a single canvas: renderOne used to get a brand-new PainterCanvas for each call, so font, pen, brush, background mode and current position were all defaults. With a reused canvas I have to reset those explicitly before every engine call. The sink's lastHanded counter seems to have no remaining role and can probably go, but its callers still need checking. Tests should pin down three things: RenderPages output is byte-identical to before; cancellation from finishPage stops the run; and a page drawn after another starts from default canvas state.